The history window goes stale when another program changes the history file: searches and appends keep working from what the session read earlier. A file that holds the same issue more than once opens with no word about it. A search over a range that holds no draws, or whose start comes after its end, runs with no warning. The window should follow outside changes, say which issues repeat, and reject empty ranges.

Today the session reads the snapshot and the preceding-draw memory once and then trusts them. Another connection can delete or add rows, and the session's newest issue and the memory that appends continue from no longer match the file. To detect this cheaply I can read SQLite's data_version on the session's own connection. It changes only when another connection commits, so the session's own imports never count as outside changes. The session stores that value after Open. A ChangedElsewhere check compares the current value with it, and if it differs it runs Reload, which reopens the snapshot and rebuilds the memory from the two newest stored rows rather than from what the session itself appended. Reload can fail on an unreadable file. ChangedElsewhere only logs that failure and still reports the change.

On Open, the session makes sure issues are unique. A file that already holds duplicates must still open, left untouched and without the unique index, and the window needs the repeated issues to name them, so I keep them in a vector. For range checks I add DrawsInRange as a COUNT over SQQH with BETWEEN. It gives 0 for a start after the end or when no history is open. Tests should cover these cases. Another connection's delete is noticed exactly once and changes NewestIssue. A file with duplicate issues reports them and keeps both its rows and its lack of the index. A repeat insert is refused once the index is in place.